In the exercise, typing an entry number after a solution was shown or after the list end does not reliably land on the typed entry. Clicking the list-name button also throws away a step still pending for the current entry. The number box should go exactly where asked, and the list-name button should leave a pending step in place.

Right now CommitNumberBox checks the text, sets position to the target minus one and posts 13, so the next-entry path takes over. In Tprog1, ChangeEntry looks at its own state first. With presentSameEntry_ set, it clamps position and shows that entry instead of stepping forward, so a typed number can land one entry short. Once I make a finished list restart at the first entry, listEnd_ would also override what was typed. The list-name button currently goes through the plain PressButton, which probably clears the pending command.

I'll add an empty virtual hook to the base class and call it just before position is set. The base class then stays unaware of each exercise's flags, and other exercises are unaffected. Tprog1 overrides the hook to clear solutionShown_, presentSameEntry_ and listEnd_. If a solution was showing, it also shows the rescue button again. For the list-name button, ButtonClicked routes 14 through PressKeepingPending, and the header comment should record this.

Tests should cover three cases:
- typing a number while a solution is shown opens exactly that entry;
- typing a number at the list end opens that entry, not the first one;
- clicking the list name keeps a pending step.